Our keystroke tests already check that, for every version, the last diagnostics the server publishes match what a fresh open of the same text would publish. That check depends on random-looking typing, though. One specific edit, found by the randomized analysis test, parses differently from the previous tree than from scratch, because error recovery puts the errors elsewhere. I want a fixed regression test for that edit. It should prove that the server publishes the version again, and that the final list equals a fresh open's. The existing test should keep its current behaviour.

The existing test, TheLastPublishOfEveryVersionIsWhatAFreshOpenPublishes, types a statement character by character. Every few keystrokes it asks a separate fresh client what an open of the current text publishes. It then drains the main client's publishes until one for the current version equals that. Publishes of earlier versions are skipped, and a version greater than the current one fails. The wait loop is written inline and uses ASSERT_FALSE and ASSERT_LE. A second test needs exactly the same wait, so I want it in one place on the fixture.

Moving the loop into a fixture member that returns a value means the fatal assertions can't stay. The ASSERT macros only work in functions returning void. I'll switch to ADD_FAILURE with an explicit return when next_published gives null, and to EXPECT_LE for the version bound. The helper will return how many lists it saw for the target version. The old call site ignores that count. The new test uses it: if the server publishes for version 2 only once, the republish path is never exercised, even if the final list happens to match. Checking for exactly 2 pins down both halves. The first, incremental list differs from a fresh parse, and the second, settled one matches it. The comment in the old loop already says the server republishes when the lists differ, so I expect no server change is needed. Whether the settling really works for this input still needs a look when I run it.

The new test hard-codes the document from the randomized finding, odd fragments like "re=pod" and "fn x ->#!" included, because those are what make recovery diverge. The edit deletes from the middle of Shape0's return statement up to the middle of compute0's parameter list. I locate both ends with std::string::find on distinctive substrings, not hand-counted offsets, and assert that neither is npos. That way a later edit to the literal fails clearly instead of sending a garbage range.

Turning a byte offset into an LSP position takes a little care. The line is the count of '\n' before the byte, which is why I need <algorithm> for std::count. The column is the byte minus the start of that line, found with rfind('\n', byte - 1) + 1. If there is no earlier newline, npos + 1 wraps to 0, which is correct for the first line. byte - 1 would underflow only at offset 0, and neither end is there. Columns are UTF-16 units in LSP, but the text is ASCII, so bytes and units agree. I note that next to the lambda.

The flow is simple. Initialize, open the document as version 1, and consume its first publish. Then send one didChange with a ranged deletion to version 2, and compute the expected text by splicing the original. The fresh-open baseline comes from the existing fresh_open_diagnostics helper, so the comparison is against the server's own full parse. I don't write the expected diagnostics by hand.

One risk: if the parser's error recovery improves later, the incremental and fresh parses may start to agree. Then only one list gets published and the count check fails. I accept that. It signals that the test no longer covers the republish, and the input should be replaced rather than the check loosened.